The main window controller still carries the sequential paging logic itself: the interval sheet, its timer and the on/off state. It also sets the titles of the channel tree's row menu buttons. That makes the window class too big. Move the page sequence out into its own section controller, the same way the event log and the channel trees already are, and let the trees title their own menus. Toolbar behaviour must stay the same.

Right now KLMainWindowController handles several unrelated things. Its toolbar file holds toggleSequentialMode, the interval sheet's OK and Cancel handlers, controlTextDidChange with its clamp between kIntervalMinimum and kIntervalMaximum, the initial interval of 5, and the bIsSequentialMode_ and settingsTimerInterval_ members. On top of that, initButtonMenus reaches into trees_->treePopovers() to set button titles. I'm moving the sequence into a SequentialPagingController that receives model_, the page combo and sheets_. The window constructs it in initTitleValueInPanels, and customBtnClickedInside forwards kSequentialEnableTag to sequence_->toggleSequentialMode(). I'm making initButtonMenus a private member of ChannelTreesController that initSourceLists calls, so awakeFromNib no longer calls it.

There are some edge cases to keep. The interval still has to be clamped on editingFinished, not on every keystroke, so that typing 10 remains possible. sequence_ has to exist before anything toggles it. kSequentialSettingTag still opens panelInterval from the window. The header loses QTimer, chrono, map and QList, and it gains a sequence() accessor. The screenshot test needs w->sequence().btnIntervalCancelClicked(). Tests should probably also check the clamp bounds and that the toggle starts and stops paging.